`qvk check` never looks at the required version. It reports it as "from the server list; not checked offline", so it can claim the launcher would start the game when the installation is actually below the version the server demands. The check should use a required version when one is available. The operator can give it with `--required=VERSION`, or it can come from the server list stored by the last run. When the current version is below it, the check should report that the launch fails.

Right now CheckCommand prints a fixed "required version" line and never compares anything against it. Its decision is built from the update.ini and updatecfg.ini versions, the patch packages, the executable refresh and the level table. The launcher also refuses to start when the current version is below the server list's required version, so the check can say "starts" when the real launcher would not. The check has to stay offline, so it cannot download the list the way the launcher does.

I see two offline sources. The first is an explicit `--required` option, parsed with ParseVersionText. The second is the list the last run saved at kStoredServerListPath, read with ParseServerListFile from the server list parser. The option comes first because the operator's word should beat a possibly stale stored list. The report line names which source was used. If neither source is there, I keep the old behaviour and add a hint about `--required`. To do that, `required` is an optional and the comparison only runs when it holds a value.

The comparison goes in the window-side section, before the executable refresh. It only runs when `starts` is still true, so earlier messages keep their order. When the current version is strictly below the required one, it pushes a "278" message naming the required version and sets `starts` to false. Equal versions pass. The usage text also needs the new option. Tests should cover these cases: `--required` above, equal to and below the current version; a stored list being used; the option winning over the stored list; and no source at all, where the decision is left unchanged.